Route and template matching currently collapses every regex search into a plain yes or no. When a search cannot be decided, for example by running out of memory, that failure is indistinguishable from "no match". Callers need to see such failures so they can record them instead of silently treating them as a miss.

Today match_surface returns a bare const Surface* and match_feature a bare const Feature*, where nullptr means either "nothing matched" or, in effect, "a search went wrong". Underneath, any_finds and kind_matches return bool straight from Regex::is_match. Now that is_match (and split) report Result values, per regex.h, the matcher has to carry that through rather than drop it. So I make both entry points return Result of the pointer. The success value keeps the old meaning, nullptr for no match. The comments say these fail only when a search cannot be decided. In the source I turn the combined boolean expressions in kind_matches into early returns, so a failed template search stops the walk. The one exception is template_pattern_text, whose placeholder pattern is linear; a failure there can only be memory, so I throw std::bad_alloc and don't widen its signature.

Callers need updating. The tab navigation code should record the error through parameters.search_failure and leave the surface unset. The fuzzer should treat a failure as no surface. The probable still-open piece is the match_feature caller, which needs the same treatment. Tests need .value() on is_match, and id_of overloads that print "(failed)" for errors. They should pin down that ordinary lookups still succeed with the same ids or "(none)".